Today any file that is not named ".zqt" and is not exactly one block long is treated as a train data file, whatever its first bytes are. Given a JSON source file or the CSV that `zqtrain-cli dump` prints, the tools report a truncated file with a count made up of text bytes, which misleads. A ".zqt" file that really holds train data is read as one train. Negative counts are silently read as zero. I want such files named for what they are, with a hint toward the right command where one is obvious. Headers the editor tolerates should be noted, not refused.

At present `readTrains` checks for a folder, opens the file, and lets `readShape` read the header. `kindOf` picks a single-train file when the name ends in ".zqt", or when the file is exactly one block long and does not start with "TRDT". Everything else counts as train data, and the count comes from bytes 8 onward with no look at the magic at all. So a JSON or CSV file ends up at `shortFileError`, with a "truncated" message built from a count that is really text. A ".zqt" file that starts with "TRDT" is read as a single train block. A negative count is clamped to zero without a word.

The magic should take part in the judgement, but not as a hard gate. The editor does not compare the header, so a file without "TRDT" whose length fits its count exactly is still accepted, and only gets a note giving the magic and version word. Without "TRDT", a negative count or a length that does not fit means the file is not train data. In that case I look at its first bytes: JSON hints at `zqtrain-cli build`, and a dump CSV (starting "index,") is called reading-only. A ".zqt" name with "TRDT" becomes its own problem, saying to rename the file. A short file stays a short-header problem when it is empty or starts with "TRD". Otherwise it is also reported as not train data.

I am moving the probing into its own unit that returns a problem code plus the facts: size, magic, version word, raw and clamped count, expected size and whole blocks. The editor path in `loadAsEditor` needs exactly that judgement without reading records. Going through `readTrains` with a null callback, as it does now, only works while the two happen to agree. This file keeps `problemText`, which turns a problem into the message. The old texts for a folder, a failed open, a short header, a short block and truncation stay word for word. `readTrains` now only decides what is readable. Strict mode needs a clean probe. Lenient mode also accepts Truncated, ShorterThanBlock and ShorterThanHeader, but no longer reads a file judged not to be train data. Only then does it open the file again and seek to 0 or past the header. It returns early when there are no whole blocks, and fails with a "cannot read" error if opening or seeking fails.

`noteIgnoredTail` becomes `noteShape`. It adds the foreign-header note and a note for a count below zero, which is only meaningful for train data. The tail note now also requires `wholeBlocks == count`, as a guard that it speaks only when every counted train is present. `magicText` prints the four bytes, escaping anything outside printable ASCII as \xNN so the note stays on one line.

Other code has to follow. `isSingleTrainPath` becomes `isSingleTrainName`, and `FileShape` and `FileKind` give way to the probe types, so the header of this file and every caller need a look. `EditorFiles` already switches over. The check command's help should mention the header note and the count below zero.

Tests should pin down several cases. A JSON file and a dump CSV each get the not-train-data message with their hint. A ".zqt" file starting with "TRDT" is refused. A one-block file without "TRDT" is still read as a single train. A file without "TRDT" whose length fits its count loads, with the header note. A negative count loads as empty and is noted. A truncated file reads its whole blocks in lenient mode and fails in strict mode with the unchanged message. Trailing bytes still produce the ignored-bytes note.